Several UI tests repeat the same walk from the main menu to a chapter's level grid: click the play spot, wait for the chapter cards, click a chapter, then wait for the levels. One test file even keeps its own private copy of it. We want one shared, reliable way to reach a chapter's levels, so the tests stay short and behave the same.

Right now the board test clicks the centre of frame MENU_SPOT_PLAY from g_Back's sprites. It then waits for INTERLEVEL_VIEW_CHAPTERS, calls ClickChapter(h, 0) and waits for INTERLEVEL_VIEW_LEVELS. The flow test does the same. The minigame tests use a local OpenFirstChapter that also runs 20 frames before the chapter click, probably to let the cards settle. I plan to put this walk in the shared helper file next to ClickChapter and ClickLevel. It will take the chapter index and an optional settle-frame count that defaults to 0, so the board and flow tests keep their present timing and the minigame tests pass 20.

The helper returns bool rather than asserting inside itself. A gtest ASSERT in a void helper only leaves the helper, and the test keeps going. So callers wrap the call in ASSERT_TRUE, and a failed wait stops the test. The helper file needs Engine/Back.h for g_Back, and the header gets a short comment on the new function. The existing tests already cover it: each must still reach the levels view and open its level.